The paint target's full-redraw flag is kept as an integer, and the code reads it two different ways: the mesh drawing path treats only exactly 1 as "redraw everything", while the preview refresh treats any nonzero value that way. The flag should behave as a plain yes/no everywhere, so that no value can mean "full" to one reader and "partial" to another.

Today every writer of `paintTarget.fullRedraw` stores 0 or 1. In `RefreshPreview` the drag case stores 0 when `renderTime` is zero or at least `kPartialStrokeRenderMs`, and 1 otherwise. Later it tests `fullRedraw != 0`, while `View3D::DrawMesh` tests `fullRedraw == 1`. Those tests agree only while nothing stores another value, and nothing enforces that. I want to make the field a `bool` in `PaintTarget`, whose declaration still needs that change. Then every reader tests it as a plain truth value and every writer stores `true` or `false`.

The drag-case ternary becomes the boolean expression `renderTime != 0 && renderTime < kPartialStrokeRenderMs`. I have to invert it exactly. A zero `renderTime` must still mean full redraw is false during a drag, and the zero-time render just below still depends on the later assignments to `true`. The same switch from 1 to `true` applies in `ShowNewPainting`, `SwapPanes`, `RestoreUndoSnapshot`, `DrawMesh` and `WorksBox::RenderThumbnail`. I should search for any other reads or writes of the field that may compare it with an integer. Behaviour should not change. A test should pin that during a drag, `fullRedraw` is true only when `renderTime` is nonzero and below the threshold. It should also check that `DrawMesh` still takes the full path whenever the flag is set.